The sources are laid out inconsistently. Trailing comments are aligned to different columns within one struct. Short function bodies and single-statement ifs sometimes sit on one line and sometimes are wrapped, and some statements are wrapped even though they fit the line width. The project's formatter should be applied throughout so layout stops adding noise to reviews and diffs, with no behaviour change.

In this header, the trailing comments on FontHeight, ItemHeight and Margin in TPEMetrics are padded further right than the formatter aligns them for that block. The one-line predicate RowFits is also split over three lines, although it fits the width limit. Elsewhere the project mixes styles in the same way. Short if statements and for loops put their body on a separate line in one place and keep it on the same line in another. Constructor initializer lists and parameter lists wrap before the line limit. A few overlong one-line statements exceed the limit in the other direction. The cause is simply that the files have not all been through one formatter pass.

I am running the formatter over the whole tree rather than fixing spots by hand, so the result is reproducible and future runs are no-ops. Nothing semantic may move. RowFits keeps its strict comparison, y + FontHeight + 2 < ClientHeight - Margin, and every condition elsewhere keeps its operators. The existing tests should pass unchanged. The main thing to check is that a second formatter run produces no further edits.